The game code still carries names that say little or mix languages. The namespace is the generic `Procedures`. The level hazards are `Backgroundenemy`, `Ijspegel` and `Vuurbal`, the last two in Dutch. The wave loop uses vague names such as `Loop`, `Tick`, `Proceed`, `EnterField`, `ClearArrays` and `LifeController`, and the display layer is spelled `Wimdows`. Anyone reading the hazard tests or the frame loop has to guess what each call does. I want consistent English names that describe what each thing does, with game behaviour unchanged, so that the tests read as plain statements about castles, icicles and fireballs.

Today the hazard tests open with `using namespace Procedures` and drive the three level hazards by their old names. `Backgroundenemy` adds castles every 150 ticks divided by difficulty. `Ijspegel` drops icicles, both random and aimed at the dragon. `Vuurbal` launches fireballs that arc under gravity. Between scenarios the tests reset the world with `ClearArrays`. None of these names tells a reader what the call does. "Procedures" gives no project identity, and two of the hazard names are Dutch words for icicle and fireball.

I am doing this as one coordinated rename across the project, not piecemeal. The frame loop's `RunLevelHazard` switch, the Hazards header and implementation, the wave-loop tests and this hazard test file all have to agree, or nothing links. So the namespace becomes `Morvek` everywhere. The hazards become `CastleHazard`, `IcicleHazard` and `FireballHazard`, each naming what it spawns in the same way. `ClearArrays` becomes `ClearField`, because what matters is that the field is emptied, not that arrays are involved. In the same pass, `Tick` becomes `WaveTick`, `Loop` becomes `PlayWave`, `EnterField` becomes `GlideIn`, `Proceed` becomes `WaveCleared`, and `Levelcontroller` becomes `PlayLevels`. `LifeController` becomes `SettleLives`, `Wimdows` becomes `Display`, and `StandardLib::RandomCard` becomes `Random::Between`.

I considered keeping the old names as aliases or thin wrappers that forward to the new ones. Every caller is inside the project, though, and aliases would leave two vocabularies in place. A clean rename is simpler to read and to grep.

This is meant to be a pure rename, so the bodies of the hazard functions stay the same. The slot search through `HazardSlot` and the `Due` checks keep their logic. Random bounds keep their numbers. For example, castles still appear at x 995 with y between 680 and 743. The risks are mechanical. A stale `Procedures` qualifier or an old name left in a header or source file I have not yet opened would fail to compile, so I still need to search the whole tree for every old identifier, including comments. The header include for the display layer moves from `display/Wimdows.h` to `display/Display.h`, and every file that includes it must follow. Random moves from `util/StandardLib.h` to `util/Random.h`, which probably touches other users of `RandomCard` as well.

In this test file the work is limited to the namespace directive, the direct hazard calls, the function arguments passed to `Births`, and the `ClearField` resets. The expectations stay exactly as they are. There are four castles at difficulty 1 over 600 ticks and forty at difficulty 10. Icicles come to eight over 560 ticks, and 7 + 2 − 1 at difficulty 10. Fireballs come to twenty-two in both fireball cases. An icicle falls off the bottom after 90 ticks, and the last slot is used only when the others are busy. The comments about shared ticks stay accurate because the timing does not change.

The tests should show that the rename leaves behaviour alone. Every existing count and position check still has to pass against the new names, unchanged. The hazard suite then pins the castle, icicle and fireball periods. The wave-loop suite pins that `WaveCleared` is true once the last life empties the tables, and that `PlayWave` returns after escape with the counter at 2. If any number has to move, the rename has changed behaviour and I have made a mistake.